Two copies taken at close within the same second currently land in one file, so the restore window's list collapses them into a single line and one copy is lost. Each close's copy should survive as its own file, even when several machines close in the same second. The restore list should show every copy on its own line, newest first.

Today a backup copy's name comes only from the timestamp, down to the second, as in kvx240531183015.mde. Two closes in the same second therefore write the same name, and the later overwrites the earlier. The restore window test expects this: it collects the copies from the close sequence, drops duplicate names, sorts the rest descending, and compares them with the LS_DATALST2 lines. I want every copy kept. So the name gets a host tag plus an optional _N counter, which makes same-second copies from one host or from several hosts distinct files. The other route is to keep collapsing duplicates and accept the loss, and that is exactly the loss I am fixing.

Elsewhere, the name builder needs a host and an extension, and the listing has to parse the new form. That form includes the counter, the legacy bare stamp, and it rejects pre-restore, damaged and partial files. In this test I drop removeDuplicates and keep the descending sort. That pins down that every copy returned by the close sequence appears once in the list, newest first.